When recovered workbooks use different date systems, the new workbook takes the system of a single workbook. Dates converted into 1904 can go negative, and values formatted as times only are shifted by 1462 days. Formula text results longer than a cell can hold are also passed through uncut. The saved workbook should keep every date's day, leave times alone, and write over-long text cut to fit, with a log entry for each cut.

Today SetWorkbookDefaults documents taking the date system from the defaults workbook. SavedNumber then shifts a number by kDate1904Offset whenever the workbook being written differs from that system, in either direction, for any format that ShowsDateOrTime. That causes two faults. Converting a 1900 workbook into 1904 subtracts 1462 days, so a date before 1904 goes negative, and the 1904 system cannot show it. A time-only format also reports ShowsDateOrTime, so a bare time gains 1462 days. Its display is unchanged, but its value is wrong for formulas. I'll save in a workbook's own system when all recovered workbooks agree, and fall back to 1900 when they differ. The supplied workbook for stray worksheets has no date system and must be skipped. If only that one exists, the result is 1900. With that rule, the only shift needed is 1904 into 1900, which only adds days. Formats that ShowsTimeOfDayOnly keep their value. I'll also move the standard font comment back next to the member it describes.

Formula String and EmptyString results go straight to SetCellString. A result longer than a cell's limit is probably refused by the server. I'll cut the text to 32767 UTF-16 units using Utf16Prefix, so a surrogate pair is never split. Each cut is logged with the sheet name and a cell reference, converting the 1-based row and column to CellText's 0-based arguments. Tests should pin down these cases. Mixed workbooks should save in 1900, with 1904 dates moved by 1462 days and time-only values unchanged. All-1904 workbooks should move nothing. Text of 32768 units with a pair at the boundary should become 32766 units, and the log line should be written.